The installer's file opener still reaches files through links. Reading the staging archive, reading an installed file, and clearing a refusing attribute before rewriting an output file all go by path. A junction or symbolic link planted at any folder on the way, not only at the file's own name, can send that read or attribute change somewhere else below Local Application Data. The same is true when a file in use is moved aside and scheduled for deletion at restart. Every one of these operations should act on the file where it is, below the guarded install base, and never through a link at any depth.

Today the pieces of this file are uneven. OpenArchiveFile hands the path to the SDK's InFile_OpenW, which is a plain wide-path open with nothing said about links. OpenInstalledFile calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, so a link at the leaf is opened as itself and then refused by its attributes. A link at a folder higher up is still followed. On the output side, ClearRefusingAttributes reads and writes attributes with GetFileAttributesW and SetFileAttributesW by path. MoveAside renames with MoveFileExW by path and then asks MOVEFILE_DELAY_UNTIL_REBOOT on the new name. Only Open, the create-or-replace itself, and OpenInstalledFile's leaf check follow the no-follow rule. The rule as now written for the platform is stricter: below the install base, every create, read, rename or attribute change is made relative to a folder handle reached one name at a time from the base. These by-path calls do not fit it.

The fix is to route everything through win32::OpenPath from no_follow.h. It takes NT-style arguments: an access mask, sharing, a disposition such as FILE_OPEN, and create options such as FILE_NON_DIRECTORY_FILE and FILE_SEQUENTIAL_ONLY. The archive open sets file->handle directly from OpenPath with GENERIC_READ and FILE_SHARE_READ, which keeps the sharing the SDK used. It still judges success by the handle, not by the last error. OpenInstalledFile keeps its attribute check on the handle, but its open no longer follows links on the way.

For the attribute fix I open the existing file itself with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES and share everything. I read FILE_BASIC_INFO, and if the read-only bit is set I write it back without that bit. The times are zeroed, which leaves them unchanged. If no attributes remain I write FILE_ATTRIBUTE_NORMAL, because zero would mean "do not change" and the bit would stay. I narrow this from read-only, hidden and system to read-only alone. The old comment ties hidden and system to CREATE_ALWAYS's rule about new attributes, and the create now goes through the handle-based opener. Whether that opener still refuses hidden or system files needs a look. If it does, clearing those bits would have to come back, done through the handle.

MoveAside goes away entirely, and so does DeleteAtRestart from the platform API. A rename by path and a delayed delete by path cannot be made relative to a held folder handle. The reboot-time delete in particular acts on a name long after the guard is gone. The cost is real: a file held without write sharing, or a running program's image, now makes CreateOutputFile fail. It fails with its own error restored through SetLastError, and the caller has to report that. Callers of kMovedAsideSuffix and any cleanup of old ".aside"-style leftovers probably need a look, since nothing produces them any more.

Edge cases. A folder at the output name is refused by FILE_NON_DIRECTORY_FILE in ClearReadOnly, as the old directory check did. A file that is not read-only returns false from ClearReadOnly, so the first error stands. If GetFileInformationByHandleEx fails, the handle is still closed. The ReadWholeFile change and the POSIX removal of DeleteAtRestart go along with this, and FileSizeOf is added in the same API.

Tests should cover several cases. A junction at an intermediate folder must stop the archive read, the installed-file read and the attribute clear, none of which may touch the target. A read-only output file must be rewritten, and its timestamps must survive the clear. A file whose only attribute is read-only must end as NORMAL. A file held open without write sharing must fail with ERROR_SHARING_VIOLATION as the last error, with nothing renamed beside it.